The calculation windows frmCalc21, frmCalc22 and frmCalc23 exist but the application never registers them, so users cannot open them. They should be available at runtime like the earlier calc windows, with frmCalc21, frmCalc22 and frmCalc23 listed with the rest of the calc forms.

RegisterCalcWindows takes a forms::Application and calls registerForm for each calc form in turn, through frmCalc05. Each form's header is included at the top of the file. Forms that are missing from this function are probably never known to the application, so they cannot be created or shown. That would explain why the three newer windows are unreachable. The fix is to include their headers and add matching registerForm calls after frmCalc05, keeping the existing sequential style rather than adding a separate registration function.

The jump from 05 to 21 looks intended. I add no placeholders for 06–20. I still need to check that each new class has whatever registerForm needs, such as being default-constructible and having a form identifier, and that the build lists the new sources. A test should confirm that after RegisterCalcWindows the application can resolve all eight forms, including frmCalc21, frmCalc22 and frmCalc23, and that none is registered twice.